Only one test file knows how to run the command-line program against a document folder and collect its exit status and output. Other test suites now need the same ability. It should be offered once in the shared test support, so no suite has to keep its own copy.

Today one test file holds a private Run struct and a cli() helper. The helper starts ZN_CLI_PROGRAM through QProcess with ZELTANORVIK_ROOT set in its environment. It can set the working folder and waits up to 60000 ms. It reports -1 on a timeout or a crash, and it splits stdout and stderr into non-empty lines. Nothing about it is specific to that file, and other suites will probably want to drive the CLI too. Copying it would let the copies drift apart.

I'll move the struct and the function into the testsupport namespace in the shared header as CliRun and runCli, keeping the same defaults: documentRoot() and no folder. The header then needs QProcess, which it probably already includes or must gain. The old file keeps its local names by aliasing Run to the shared type and forwarding cli(). That way its test bodies stay untouched and it can drop its QProcess include. Behaviour must stay identical, including -1 for timeout and crash and dropping empty lines, so the existing CLI tests are what pin this down.